Resuming an interrupted lesson download goes through a HEAD request for the full length before the Range GET. That breaks with some servers. When a server drops HEAD outright (closes or resets the connection, or never answers), the resume fails as a network error even though a plain Range GET would have worked. It also costs an extra round trip on every resume. A resume should be a single GET that still appends only when the server has the same file, and a ".part" must never be cut or lost because of what a length query says.

Today a resume in downloadFile reads the kept validator and then sends a HEAD with the product headers. lengthQueryFinished follows redirects and treats any status of 400 or more as a refusal, going on with sendRangeGet. For a 2xx answer that is a file, meaning not text/html and with a positive length, it records the length in m_queriedLength. Any other failed outcome goes to failNetwork. So a HEAD that is closed or reset without an answer fails the whole download, even though the GET was never tried. The header comment also says the queried length must be met by the finished file, which adds a second place where "whole" is decided.

sendRangeGet itself has two branches. With a kept validator it asks "bytes=<partSize>-" with If-Range and trusts the 206. Without one it asks again for the last kOverlapBytes and compares them before appending. The validator branch has a weakness. A server that ignores If-Range and sends a 206 with no validator of its own would have its bytes appended on the strength of the Content-Range alone. Nothing checks the content.

My plan is to remove the length query entirely and always send the overlap. The Range starts kOverlapBytes before the end of the ".part" (or at 0 for a shorter ".part"), and If-Range is added whenever a validator was kept. The compared bytes then settle the version where neither the kept validator nor the server's answer does. The 206 must still be of the same file: its Content-Range starts at the offset asked, its validator, if it sends one, matches the kept one, and its total is not shorter than the ".part". I considered keeping HEAD and only tolerating more failures. That still costs a round trip and keeps a second source of truth about the length that never finishes a lesson anyway, so dropping it is simpler. A weak ETag should count as no validator, and the comment should say so.

Without the queried length, completeness has to come from the GET alone. The cases are a body of known length (Content-Length, or the total in a 206's Content-Range), a chunked body that ended with its last chunk, or a 416 whose "bytes */L" equals the ".part" size. A body with no length ends when the connection closes, which looks just like a cut. It should stay in the ".part", be reported as an interruption, and the next resume's answer then gives the length. A GET whose connection broke before any answer is retried once by WebRequest. I should mention that in the header comment, but not duplicate it here.

Other things change with this. I remove lengthQueryFinished, m_lengthReply and m_queriedLength, along with their reset in downloadFile, and downloadFile calls sendRangeGet directly. slotError goes too. I also need to check whether WebRequest::head and the HeadKind hop have any other users. If none remain, they can go.

The tests should pin down that a resume makes exactly one request to the file: a GET with Range starting kOverlapBytes before the end of the ".part", no If-Range when no validator was kept, and no product headers. The resume must succeed whether or not the server honours Range. The existing "whatever HEAD says" cases (web page, empty, 403, 405, wrong lengths, a ".part" that is already whole) should be extended with silent, closed and reset HEADs. They must all finish correctly with the ".part" intact, which proves HEAD behaviour no longer matters.